When a folder's listing is sorted by name while its entries are still being read, all the names get split and sorted only after reading ends. That delays the sorted order for large folders. The splitting and sorting of names should instead happen block by block while reading is still going on, so the sort finishes sooner once the last entry arrives.

Today the header offers Order(entries, mode, column, direction, nameRanks). For a sort that reads entries as the listing finds them, the job calls PrepareFor first and reads everything. Order then splits the names into ASCII-keyed ones and the rest, and orders them in one go. The split structure, the prefix keying and the in-halves sorting all sit privately in the sort's source file. So none of that work can start until the last block has been read, and the reading thread sits idle while it could be overlapping that cost.

I'll move the split-names structure into its own header and add a factory, NamesToSplit(mode, column). It makes the language's ASCII keys first, as PrepareFor did, and returns null when the sort does not compare names. Order gains an optional SplitNames pointer that is sorted further from where it already stands. On the job's side, a keeper thread calls Add and SortAdded on each block while the next one is read. Callers without names must behave exactly as before. A test should split rows in runs of a given block size, including long names that share their first sixteen characters or where one name ends where another goes on, and check that the order matches a sort done all at once.